assetgen reads station.json twice: once to build the station, and again, with its own separate parsing, to find the track keys for the help. The two readings can drift apart, so the help may list keys the built station does not have. The help should use the keys of the station actually loaded. A station.json that cannot be read or built must still stop assetgen with a message naming the file before anything is drawn.

Right now `main` calls `loadStation(sourceDir)` and then `loadHelpStation(namesPath, names)`. That second call finds station.json beside the names file and parses it again with nlohmann::json. It resets every `gD.loc.trackKeyCode` to -1 and refills it from the "tracks" and "lineEnds" entries. It keeps only locations from `firstKeyedTrack` up to `locationCount` and keys with 0 < k < 256. So the help has its own copy of the station format and its own filtering. It also overwrites key codes that `loadStation` probably already set. I'll reduce the help module to `setHelpNames(names)` and let `makeHelp` read `gD.loc.trackKeyCode` as the station left it. That drops the json and fstream dependencies there. I still need to check that `loadStation` fills `trackKeyCode` with -1 for unkeyed tracks and applies equivalent bounds. Otherwise the help could name stray keys.

The help tests stop writing station.json. They set `trackKeyCode` directly from (location, key) pairs. Their "file cannot be read" case goes away, because the help no longer reads files. That refusal belongs to assetgen as a whole. The new assetgen test covers a station.json that is cut short and one that is a JSON array instead of an object. For each, it checks a nonzero exit, "station.json" in the output, and no sheet.png. The message text depends on `loadStation`, so I should confirm it names the file.